Making and removing directories during a walk still goes through full path strings. If a directory along the path is renamed or replaced by a link or junction after the walk listed it, the directory can be created, or removed, somewhere other than where the walk meant. I want both operations to act only on the entry of the directory the walk already holds open, and never through a link. Creating should fail if anything already has that name. Removing should happen only if the entry under that name in that same parent is still the directory the walk held.

Today `make_directory` turns the entry into a full wide path with `wide_path` and passes it to `CreateDirectoryW`. Every component of that string is resolved again at call time. The parent the walk holds open through `entry.directory.pin` plays no part, so a link placed anywhere above the entry sends the new directory elsewhere. `remove_directory` records the identity of the walk's handle, copies `opened->path`, and lets the handle go. It then reopens that path with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT`, so only the last component is kept from being followed. Its final check is `listed_as_directory(path)`, which looks the name up by path once more.

The underlying cause is the same in both functions: they name things by path, while what the walk actually holds are handles. The fix is to open the single name relative to the parent's pinned handle. I'll use `nt::open_relative` from the NT helper header and convert the entry's name with `to_wide`. For creation the disposition is `FILE_CREATE` with `FILE_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`, so an existing entry of any kind, a link included, makes the call fail instead of being opened. The handle it returns is only evidence that the directory was made, and I close it straight away. If the name does not convert, I set `ERROR_NO_UNICODE_TRANSLATION` so the caller sees a meaningful error.

For removal I keep the existing order: take the identity, drop the walk's handle, reopen for deletion, compare with `same_file`, and reject reparse points. The reopen now goes through the parent with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` and backup intent. I also replace `listed_as_directory` with a check on the handle itself. `final_path` asks the system what it calls the opened file, and `is_entry_of` confirms that this is exactly `name` under the parent. The parent's recorded final path is tried first, then its current one. The comparison is case-insensitive. I prefer this to another path lookup because a path lookup can drift apart from the handle that will actually be deleted. It also rejects a name that reached the file only as a short name, since the final path carries the long name.

Edge cases need care. The parent may sit at the top of a volume, where its final path ends in a separator. `is_entry_of` already trims trailing separators, but a test should cover it. Past `MAX_PATH`, Wine returns no final path, so `final_path` falls back to the name the file system reports. A failure of `to_wide` in `remove_directory` simply returns false. Failure of `open_relative` shows up as `nullptr`, not `INVALID_HANDLE_VALUE`. After this change `wide_path`, `opened->path` and `listed_as_directory` may have no callers left here, and whether they are still needed elsewhere needs a look.

Tests should establish four things. First, a directory is created under a held parent even if the path above that parent is swapped for a junction after pinning. Second, creation fails when the name already exists, whether as a directory, a file or a link. Third, removal refuses with `ERROR_FILE_INVALID` when the name now refers to a different directory or to a reparse point. Fourth, removal by a short name is refused. A successful removal at a volume root and under a path longer than `MAX_PATH` should also pass.